The XML save test that checks a failed write leaves the old file in place does its own file-size-limit setup. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand. A second test now needs the same setup for atomic file writes. I want that setup in one shared place so each test only asks for a byte limit. The restore step must always run, even when an assertion bails out early.

Right now the XmlFiles.AFailedWriteLeavesTheOldFile test does several things inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 4096. It then attempts the save and afterwards restores both the limit and the old signal handler. The restore is fragile. If the setrlimit ASSERT_EQ fails, the test returns early and the process keeps ignoring SIGXFSZ for every test that follows. The new AtomicFile test would need the same dance with a limit of 8. That test checks that a small write which only fails at flush time still keeps the old file.

I'll move the setup into a scoped helper, TFileSizeLimit, in a support header. It takes the byte limit, and its destructor restores the limit and the handler. Active() tells the test whether the limit actually took hold, so the test can ASSERT_TRUE on it. Scoping it in a block means the restore runs before the EXPECTs that read the file back. The test still has to pin three things: EWriteError is raised, keep.xml's contents still equal the old bytes, and the directory holds only keep.xml. The last check matters because no temp file should be left behind. The includes of csignal and sys/resource.h move into the helper.